Removing photos from the editor's gallery strip does not update the Start button. After the last photo is removed, the button can still look ready to run a batch that has nothing to process. The button's enabled state should always match whether a batch can actually start.

Right now `removeFromGalleryImageAt` takes the entry out of `m_host->pathsToProcess()` and withdraws its thumbnail from `m_thumbnailQueue`. It then deselects the strip and selects whatever photo moves into the freed slot. Nothing in that path recomputes `m_btnStart`'s enabled state, so the button keeps whatever it was last set to. I could disable it locally when the list becomes empty. But whether a batch can start also depends on the settings: photos must be listed and at least one setting must change them. That rule belongs to the host, so I'll ask `m_host->canStartProcessing()` through one small helper and call it right after the removal.

The helper has to handle a missing `m_btnStart`, since the view may not be built yet. It also has to handle a null `m_host`, and in that case the button should end up disabled. The other places that change the list or the settings, such as adding photos or toggling a setting, probably need the same refresh; that still needs a look. A test should remove the only photo and expect Start to be disabled. It should also remove one of two photos with an effective setting and expect Start to stay enabled.